Reading the fixed-size text fields of stored records, such as account title, server, login and password, is done several different ways across the code. The check job has its own strnlen-based helper. The Qt text helpers have a memchr-based one. Tests and a benchmark use the rule-text functions. Each copy has to agree on what happens when a field fills its whole buffer without a terminating zero. The wanted outcome is one shared way to read and write these record fields, used everywhere, so their behaviour cannot drift apart.

In this file, a local Text(field, size) builds a string from a char array, stopping at the first zero or at size via strnlen. Every caller passes sizeof of the field by hand. That is where a mistake can slip in, for example passing the wrong field's size. Elsewhere, FieldBytes and FieldToQString use memchr with a templated array size for the same job. Other code reaches for GetRuleText and SetRuleText, which live with message rules even though accounts are not rules. There are three copies of one rule: read up to the first zero, or the whole buffer if there is none.

I'm moving all readers onto one storage-level helper, CRecordText::Read, taking the array by reference so the size comes from the type and callers can't pass it wrong. Writers in tests move to CRecordText::StoreZeroFilled. Using the existing rule-text functions everywhere would keep the dependency on the rule header for plain account fields. Keeping FieldBytes would leave the Qt layer owning a storage concern. So here I drop Text, its cstring include, and switch ReportFailure's title and the SetServer arguments in RunCheck to the shared reader. FieldBytes goes away and FieldToQString delegates to the shared reader. Includes of MessageRule.h point at the storage path.

The edge case is a field with no terminating zero: the result must be exactly N bytes, as both old helpers gave. A test should pin an empty field, a short field, a fully filled field with no zero, and a non-ASCII title cut at the field length. The existing dialog test already checks the last of these, expecting 24 ü characters from 49 entered.